Inside tabs, a screen on a navigation stack has no way to say it wants the tab bar hidden. A popped-to screen only gets back the bar as it last saw it, and a tab switch or a restack that keeps the same top leaves the bar as it was. Screens should be able to ask for the bar hidden with `hidesBottomBarWhenPushed`. The bar should then always match the stack on screen.

Today `transition` stores the bar state in `tabBarHiddenWhenCovered_` on the covered `from` screen and restores it on `to` when that screen returns. This only happens while the stack is visible. The bar is therefore a replay of history, not a function of the stack. When the stack comes on screen through a tab switch, nothing touches the bar. A `setViewControllers` that keeps the same top skips `transition` entirely. I could keep patching snapshots, but they go stale and need a friend-accessed optional on every screen.

Instead I'll compute the wanted state from the stack. The bar is hidden when any screen above the root has `hidesBottomBarWhenPushed` set. So a root never hides it, and screens pushed over a hider keep it hidden. I'll call this from `transition` when shown. I'll also call it from a new `viewWillAppear` override, animated, and from `setViewControllers` when the top is unchanged and the stack is visible. The snapshot field, the friend declaration and the optional include all go. Tests should pin push/pop with hiders, a root that has the flag set, tab switching, a same-top restack, and the bar being set before the top's viewWillAppear. That last ordering probably depends on the container calling its own hook first, so I need to check it.